The goodness-of-fit window and the study-design window each build their read-only table cells, their wrapped and selectable status label, and their chart view with the same hand-written code. Each keeps its own copy of the cell helper, and each repeats the chart setup: antialiasing, a minimum height, 4-pixel margins and a title. The copies can drift apart, and every new run window would add another. These windows should share one definition of these parts. What they show and how they look must stay the same, including object names, texts, titles and minimum heights.

Today GoodnessOfFitWidget has an anonymous-namespace `cell` helper. It creates a QTableWidgetItem that is only selectable and enabled, and it right-aligns the item when asked. StudyDesignWidget has a copy of it. Both constructors also build a QLabel the same way: an object name, initial text, word wrap and mouse-selectable text. Both build a QChartView with antialiasing, a minimum height, 4-pixel margins and a title. The only differences are the object names, the texts, the titles and the heights: 320 for "devianceChart" and 340 for "cvChart".

Both widgets are JobRunWidget windows, so I am putting these pieces on that base class as protected members. The cell function can be static because it needs no instance. The label and chart builders parent their widgets to `this`. I could put free functions in a shared header instead, but the base already exists for exactly this family of windows, and its methods can use `this` as the parent without an extra argument. Height stays a parameter because the two windows differ. The note that Qt Charts elides axis labels to "..." when the view is too small moves to the declaration, so it is not repeated in each window. The base header gains forward declarations for QLabel, QTableWidgetItem and QtCharts::QChartView. Its source file gains the includes.

Per-window tweaks stay in the callers. The design window still sets its legend alignment to the right after the chart is created. The alignment rules at the call sites stay the same. In the goodness-of-fit table, columns 3 to 5 are right-aligned. In the design table, every column except 1 is right-aligned. A test should check that the object names "chatLabel", "devianceChart", "answerLabel" and "cvChart" are still found and carry their initial texts and titles. It should also check that the minimum heights are unchanged and that the table cells stay non-editable with the same alignment.